Two of the module tie tests each build their flood of file events by hand. They fill in a message's type, op, path, device and inode, then serialize it once per serial into one byte stream. This repeats what the module's own single-event helper already knows, and the copies have drifted. The read flood sets the device and inode flags but never fills in the values. I want these tests to get such bulk streams from the module rig, described the same way as single events, so they stay short and consistent.

Today module_t::event stats the file under the module's root, fills a msg_t with op, path, serial, dev and ino (plus an optional writer), and puts it on the socket. The open flood test copies that by hand. It stats rig.box.file("a.txt"), sets the fields itself, and loops serials 2 to 200000 through kson::transport_stream_t::serialize. The read flood test sets has_dev and has_ino but leaves dev and ino at their defaults, then serializes serials 1 to 1000.

I'll split event so the msg_t it builds comes from a file_event that returns it. event then just puts that result. A new events(op, path, first, last) starts from file_event and bumps the serial up to last, appending each frame to one vector that the test can push in its own pace. module_t privately inherits transport_stream_t, so the helper can call serialize directly. The helper returns a vector, so it cannot use ASSERT_TRUE, which needs a void function; I'll use EXPECT_TRUE. The loop compares serial <= last on a uint32, so a last of the type's maximum would never end. The counts used here are far below that.

A side effect is that the read flood now carries the real dev and ino of a.txt. That is probably harmless, since that test is about the daemon stopping reads from a module with too many unanswered requests. The open test's stat path becomes root plus "/a.txt", which is probably the same file as rig.box.file("a.txt"); that still needs a check. Both tests should keep their expectations unchanged: the lazy module is not read further, and the flooding one is held back.